Clearing the transposition table does work proportional to the whole table, every time. That covers a full wipe and the per-search reset at each search start, pondering or not. With large tables this is a noticeable stall, even when a search only touched a small part of the table. Clearing should cost roughly as much as the table has been written since the last clearing of the same kind. The result must look the same as it does now.

Today clear_hash_tables memsets hash_table.table for the full hash_table.size, and the start_search_tables variants presumably walk every entry too. Most 64-byte lines are probably untouched between clearings, so that work is wasted. My plan is one mark byte per line, held in host memory beside the heap block. Each clearing kind gets its own bit: keys-only start, ponder start, and zero. The bits have to be separate because each clearing leaves a line in a different state. A line cleared by one kind still owes the others.

Writers set all three bits. The probe and store functions call an inline mark_hash_line_written with a bounds check against the base and line count. Code that writes the table by other means calls mark_hash_table_written instead. On allocation every line starts owing everything, since the block's contents are unknown. Freeing drops the marks. Tests that swap in their own table fail main_table_tracked and fall back to clearing every line. The scan skips eight lines at a time by testing a word of marks against the owed bit. Probe and store need updating, and so does any other path that writes the table. Tests should check that each clearing kind, run in any order after scattered writes, leaves the table exactly as a full clear would, including the untracked fallback.